A PNG whose header claims very large dimensions makes the decoder commit memory for whole alpha and low-byte planes, and bitmaps do the same for their pixel buffers, before anything is drawn or decoded. Memory use should follow the rows actually decoded or painted, not the size the header declares.

Right now TChunkIHDR keeps LowPlane and AlphaPlane as std::unique_ptr<uint8_t[]>, filled by value-initialising new (std::nothrow) arrays. The zero fill writes every byte, so each page gets committed up front. A header that only claims a huge picture therefore costs the full plane size even if almost no rows follow. Bitmap bits come from calloc, which probably has the same effect for big allocations. I want these buffers to come from an allocator that hands back untouched zero pages, so the cost shows up only where data is written. Hence a TZeroedBytes type from gdi/zeroed_memory.h, with AllocateZeroedBytes for the owned planes and AllocateZeroed/FreeZeroed for raw bitmap bits.

The type replaces unique_ptr in this header, so TZeroedBytes has to keep get(), move-assignment and a null test, which the null-check-then-throw EPNGOutMemory pattern relies on. Everything holding these planes has to switch with it, including TResizedPlanes and AddAlphaChannel, which then memset to 255 as before. TGdiBitmap must release with FreeZeroed, not free. A test should decode a short stream under a large declared header and check that the undecoded areas still read as zero.